When standard output cannot be written, for example because it goes to a full disk or to a pipe whose reader has gone, the tool keeps auditing every remaining file and finishes with a success status. The dump is truncated, yet it looks complete to whoever reads it. That failure should be reported on standard error, and no further files should be audited once it happens. The run should end with its own nonzero exit status. Two other gaps should also be closed. A working folder whose path cannot be obtained is currently replaced by "./" without any notice, and that should produce a warning. A cancelled single-file run should say it was cancelled.

Today `WorkingDirectory` asks `platform::CurrentDirectory` for the path and quietly substitutes "./" when the call fails. The user never learns why the `Dir:` lines show a relative folder. I want `CurrentDirectory` to return its error text as well, so the fallback can print a `Wrn:` line saying why. That means `WorkingDirectory` needs a `MessageSink`, and `main` can pass it the `ConsoleSink` it already creates first thing.

The larger problem is standard output. Dump mode writes the version line and then flushes with a bare `fflush(stdout)`, and the result of that flush is ignored. Every later write goes through `ConsoleSink` and nothing checks it either, so `main` always returns `kExitRan` once the run reaches its end. I want `ConsoleSink` to keep the first failure of a stdout write, both that it happened and the system's reason. It also needs a `Flush` of its own, so the dump-mode flush and a final flush before exit feed that same record. Calling `fflush` directly would skip the tracking. The final flush has to come before the check, because a buffered tail can fail only at that point.

To stop the walk, I put the check in the per-file lambda inside `WalkEveryPattern`. Once output has failed, the lambda returns 0 for each later file without auditing it. `DirectoryWalker` itself does not need to learn about consoles, and it keeps printing its `Dir:` lines and finishing its patterns as it does now. Returning from `main` at the first failure is not an option. The key watch still has to be stopped, the database unloaded, the folder lock released, and "Done." printed, so the run goes on to the normal end. At that end it prints `Err: Unable to write standard output: ...` and returns a new `kExitOutputFailed` of 4. A truncated dump should never look like a whole one to a script. In single-file mode there is only one audit, so it needs no mid-run check, but the exit status still reflects a failure.

While I'm here, single-file mode discards what `AuditFile` returns. A cancel during that file, which the archive code can now report as cancelled partway through, ends the run with no message. I'll print "User cancelled" when `AuditFile` returns `kCancelled`, as the walk already does. I'll also move the `HoldFolder` check inside the existing `if (identifies)` block, which only reads more clearly and changes no behaviour. Messages that belong on standard error, such as the T64 errors, are moving off stdout in the same effort, so the dump carries only dump data.

One edge case still needs a look. Writing to a pipe whose reader has closed normally raises SIGPIPE and kills the process before any check runs. I need to confirm that the sink or the platform layer ignores SIGPIPE or handles it some other way. Otherwise the pipe case never reaches the new error path at all.

Tests should pin down several things. With stdout on a device that refuses writes, such as /dev/full on Linux, a dump run should exit with 4. Standard error should contain the `Err: Unable to write standard output:` line followed by "Done.". Fewer files should be audited than a folder of several images would otherwise produce. A run whose working folder has been removed should print the `Wrn:` line and still list from "./". A single-file run interrupted by a key press should end with "User cancelled". The existing cancel tests should keep passing, with exit code 0.